Today every run of zadaravod-cli pulls in libzip (and probably libcrypto with it), even for commands that never touch a workbook. The audio libraries are already loaded only by the commands that decode or play sound. The zip library should work the same way: only workbook commands such as export load it. If it cannot be found, opening a workbook package should fail with an error that says so, and the program should not fail to start.

The Package header forward-declares libzip's `struct zip` and keeps `::zip* archive_` as a member, next to `bytes_`, `names_`, `bytesRead_` and a private `locate()`. So Package's own code calls libzip directly, and the executable links against it. A loader trace of any command therefore lists libzip. To defer it the way the audio side does, through a module like libzadaravod_ffmpeg.so, the zip calls have to move into a separate shared module, libzadaravod_zip.so. The header should no longer mention libzip at all. So I hide all zip state behind a forward-declared PackageEngine held in a unique_ptr. The alternative of keeping the members and loading individual libzip symbols by hand would leak libzip's types into this header and scatter dlsym calls everywhere.

Because the engine type is incomplete here, the default constructor and `names()` can no longer be inline, and the destructor, already declared out of line, must stay so. I move them out of line. `names()` still has to hand back a reference while `engine_` is null before open(), so it needs an empty vector to return. The first open() loads the module, and a load failure becomes an error text like the other errors. The existing startup test should also list libzip and libcrypto as outside libraries that a plain command must not load. A new test should check that export does load libzadaravod_zip.so and libzip.